Two small inefficiencies in pairpick need fixing. In points mode the selection text is parsed twice: once up front so that a typo fails before a large structure is read, and again inside the point writer. The chain table (the list-chains output) finds each chain's row by scanning every row seen so far, both per chain and, whenever the chain changes, per atom. On structures with many chain names that cost grows with the square. The output should stay exactly the same, with less wasted work.

Today main calls parse_selection on options.selection only to check it early, throws the result away, and then write_points takes the selection text and parses it again. The fix is to keep the parsed gemmi::Selection in main and pass it to write_points. The raw text still goes in alongside it, because write_points may use it for messages such as the "no atom picked" error. When list_chains is set, no selection is parsed and a default gemmi::Selection fills the slot, which is fine because that branch never calls write_points. The declaration in the header and its call site in main both have to change.

In write_chain_table, rows keep file order, and chains that share a name (a polymer followed by its ligands and waters) share one row. Lookup works by a linear while-loop over rows, and the atom callback repeats that scan each time the chain name differs from the cached row. I'll add an unordered_map from chain name to row index. try_emplace with rows.size() both looks up and inserts, so a row is pushed only when the name is new, and file order survives because the vector still holds the rows. In the atom callback, row_of[chain.name] always hits, since every chain of the model was registered in the first loop. I could keep a cached last row instead, but the map is simpler and handles interleaved names the same way.

A test should cover a model whose name repeats out of order (A, B, A) and check one row per name in first-seen order, with residue and atom counts summed and the polymer flag set if any chain of that name has a polymer residue. Points output for a valid selection should be unchanged, and a bad selection should still fail before the file is read.